Every button that talks to the device (level read and measure, distance read and measure, and the settings read on Form4) repeats the same send, wait 500 ms, read-all sequence by hand. When the request cannot be sent, the window still blocks and reads anyway. Sending should happen in one place, and a failed send should give an empty reply at once with the link error kept. The level window's output-field visibility is also copied between the read and after-write paths. It should live once so the two paths cannot drift.

Each Command1_Click and Command5_Click calls m_link.Send, then m_link.Sleep(500), then puts m_link.ReceiveAll() into the text box, ignoring what Send reports. On a failed send the thread still sleeps, with no window events processed, and then reads, which probably gives stale or empty data. I'll give SerialLink one Exchange(request, waitMilliseconds) that sends, stops if Send fails and returns an empty string with lastError() set, and otherwise sleeps and returns ReceiveAll(). The wait stays a parameter rather than a hard-coded 500, so each caller keeps its own timing. The callers become one line each. reportLinkFailure still runs right after, and I expect it to pick up the error from the failed send, though that is worth checking.

In LevelWindow, applyModelEntry and the Standard case of applyModelEntryAfterWrite set the same visibility and backgrounds for text(4), text(5), text(29), text(30), text(9) and text(28). I'll move that into a private showOutputs(row), declared in the header. In applyModelEntry it runs before command(2) is hidden and combo(5) is disabled, so the order stays as it is. Tests should check that a failed send returns an empty reply without sleeping and keeps lastError(). They should also check that both paths show the same fields and grey placeholders for models with and without each output.